While the updater is still searching for an indicator, the main window shows only the status line. When an error dialog comes up, such as no port answering, users take it to mean the program has given up, even though it keeps looking. The window should say under the status that the search goes on until an indicator answers. Separately, a batch with many ports makes the window taller than a small screen, such as 1280x800 with a panel. On such screens the rows should scroll inside the window instead of running off the screen.

Today the Qt form has one status label, Label1, above the buttons. A batch's RowsBox sits directly under the buttons at kClientHeight, and Layout makes the rows as tall as their size hint. Nothing tells the user the scan continues after an error dialog appears, and nothing caps the height. I'll add a second, smaller label, Label2, holding kLookingHint at kHintTop, hidden by default. ShowLooking decides whether it shows: never while RowsBox exists, otherwise by ShowsLookingHint from the dialog's last code, whether an indicator has answered, and the current status.

For that I need state the form doesn't keep now. That means dialogCode_ from the dialog's new CodeShown callback, answered_ set from the new PortAnswering override, and status_. StatusChanged should route through ShowStatus so the batch-end text (batchStatus_) can stay in the status line until a new scan. The destructor must clear CodeShown before shutdown so the dialog can't call back into a dead form. Layout also has to widen the window if Label2 is wider than the usual width.

For the rows, I'll put RowsBox inside a QScrollArea (RowsScroll) rather than shrinking rows. Height is capped at kMostOuterHeight or the screen's available height, whichever is smaller, and never below kLeastRowsHeight. The Win32 form needs the same behaviour with its own pane. Tests should check three things: the hint toggles with code, answer and batch; the destructor leaves no dangling callback; and the scroll height clamps on a short screen.